When I press Cancel, the settings page only rebuilds itself the next time the window is shown from the tray. If nothing hides the window, as on a bare X server with no window manager or tray, the page keeps showing the edit I just threw away, and a following Apply can send it. Cancel should revert and reread the saved captions at once, and bringing the window back should not rebuild it again. Also, when the help page exists but nothing on the desktop will open it, I get no feedback at all. I should be told the page's path so I can open it myself.

Today Cancel reverts the working record to the last commit but defers the page rebuild. The window raises a flag, read through `pageReloadPending()`, and the actual `reloadInterface` runs only when the window is shown again, typically by a tray click. That deferral assumes something always hides the window between Cancel and the next look at it. On a bare X server nothing minimises it, so the user stays in front of a page whose controls and captions still hold the cancelled edit. An Apply from there would send that edit rather than what was last applied. The cause is the deferral itself, so I want Cancel to rebuild the page right away.

I could keep the flag and also set it when no tray exists, but that leaves two paths to the same rebuild and still depends on guessing how the window will come back. Rebuilding once, at Cancel time, is simpler, and the flag probably goes away with it. The show path then only shows the window. In the region test table I rename the field from `reloadPending` to `cancelled`. Each row now checks that `reloadInterface` appears in the log exactly once when the region was Cancel and never otherwise. The dpiLevel check keeps its meaning: it expects 1 only for a cancel with no apply, and 9 otherwise. The tray test now asserts one reload right after the click at (800, 630) and still one after `tray.click()`, with the window visible, so the way back rebuilds nothing more. The bare-server case itself is better pinned by a desktop-level test that applies, cancels an edit, applies again and compares the wire output.

The help link currently opens a `file://` URL to README.md and says nothing when it succeeds. When the URL opener reports it was not handled, the user gets nothing. I want a message whose text contains the file path, meaning the URL without its `file://` prefix. The test clears `urls.handled`, clicks again, and expects exactly one more message that contains that path.

One trap in that test is that `opened` is a reference into `urls.opened`. The second click may append to that vector and leave the reference dangling, so I take a copy of the string instead. I leave the existing checks as they are: that the path starts with `file://`, ends in `/README.md`, exists on disk, and that a handled open shows no message.